On the section-select screen, a screen reader announces the departure and destination lists without naming them, so a blind user cannot tell which list is which. Each list should be announced with the caption of the label beside it, as on the other screens.

frmMSelect builds its two lists, cboHatu and cboTyaku, from SectionScreen, and lays out a back button and a next button. Nothing links either list to the label that names it on screen, so assistive technology reads each one as an unnamed combo box. The label names come from the form's controls: lblHatu captions cboHatu and lblKousha captions cboTyaku.

The Screen base now has a captionOf helper. It makes the control the label's buddy and gives the control the label's text as its accessible name. I use that helper rather than calling setAccessibleName with a literal, so the spoken name always matches the label. The call has to come after the lists exist. I'm placing it right after the buttons are added, before the signals are connected. frmStart and frmTSelect get the same two calls, so all three screens speak alike.

The labels themselves are probably created by SectionScreen. That needs a check, because captionOf has to find them by name. A test should look up each list's accessible name and buddy after construction and check they match the label's caption.